When the first gallery picture of a place's card can't be decoded, the card header falls back to the bundle's generic "no image" picture. That placeholder is misleading. The header should show no picture in that case, while the caption still shows the picture count.

Right now `fillPicture` runs the first gallery entry through `pictureOrNoImage`. That helper tries `UIImage::imageWithData` and substitutes `UIImage::imageNamed("noimage")` when decoding fails. So a broken first picture gives a header that looks like a real, deliberate image. The wanted behaviour is an empty image view in that case. I'll pass the `imageWithData` result straight to `setImage`, null included. I'll keep the `background` null check and leave the gallery-count caption under tag 2 as it is.

Once that call site is gone, `pictureOrNoImage` probably has no other users in this file, so I'll drop it. I still need to check whether the "noimage" asset is used anywhere else. The fallback to the profile picture when the gallery is empty is a different branch, and I'm not changing it. A short comment will record the intent.

The test should put an undecodable byte vector at the front of the gallery. It should then check that the header image view's image is null and that the caption count still includes the broken entry.